The German translation lags behind the newer features of the window. Users who pick Deutsch still see English for project open and save, the zoom commands, pasting a picture, the drop hint on the empty view, the "Color..." button, the loupe and next/previous curve. The new View menu also keeps its English title. Every new user-visible string should have a German wording, with View shown as "&Ansicht", so the German interface reads consistently.

The German table in germanTexts() pairs each English source string with its translation and ends with the tilted-picture hint. A separate list holds texts that read the same in both languages, such as "DPI:", "OK" and the coordinate readout. Strings for project files, paste and drop, zoom, curve colours, the loupe and keyboard curve switching have no pair yet. So a lookup for them probably falls through to English. The menu-title test now expects "View" between "Edit" and "Language", and "&Ansicht" once Deutsch is active, so the German pair for "View" needs the ampersand mnemonic like "&Datei" and "&Bearbeiten". I keep the file's existing convention of writing umlauts as oe, ae and ue ("oeffnen", "Vergroessern", "einfuegen", "Naechste"). That keeps the table plain ASCII like the rest.

Spanish keeps "Color..." in its same-as-English list. German needs a real pair, "Farbe...", so I add it under its own heading and leave the German same-as-English list untouched. I group the new pairs under short comments matching the Spanish table so the two stay easy to compare. The existing language test covers the View title. A broader check that every key has a translation or a same-as-English entry in each language would catch future gaps, if one does not already exist.